A tool such as an editor integration needs to assemble a source in memory: run both passes, resolve and encode the program, and learn whether it succeeded, all without writing any output files. Today the pass sequence is tied to the command-line run and always writes outputs. Also, when the local inst.dat fails and the fallback path is used, the reason the local file failed is lost, so the tool cannot report it.

Right now `run` prints "Pass 1...", calls `run_pass1`, closes the sources, returns 1 if `errors_seen` is set, and otherwise calls `run_pass2(*base, resolve)`. Pass 2 is the only route to resolving and encoding, and it needs an output base name. I don't want a tool to copy this sequence, so I'll move it into one function that takes a nullable pointer to the output base and returns a bool. With a base it calls `run_pass2` as before. With null it calls `resolve()` and then `encode_program()` from output.h, which I expect encodes without writing files; I still need to confirm that, and confirm the order matches what pass 2 does. `run` passes `&*base` and maps the bool to 0 or 1, so command-line behaviour stays the same.

For the instruction set, `load_instruction_defs` resets `g_failure` at the start of every call. Trying the second path therefore wipes out the failure from "inst.dat". I'll add an optional `LoadFailure*` to `load_instruction_set` and copy `last_load_failure()` into it after the first load fails and before the fallback runs. Callers passing null keep the old behaviour.

Tests should check that:
- a run with no outputs produces no files but still encodes;
- pass-1 errors return false and skip the later steps;
- the captured failure is filled only when the local load fails.